The plot view, like several other parts of the logger code, identifies logger models by bare numbers (16, 17, 18, 33). It keeps its own copies of the family checks, the external-probe name test and the Celsius-to-Fahrenheit formula, and other views repeat the same logic. These copies can drift apart. A new model or a corrected family rule would have to be found and fixed in every place, and the plot and table could quietly disagree. The plot should use the same shared model identities, family rules and unit conversion as the rest of the application, with no change in behaviour.

Today the plot code answers "which kind of logger is this?" with raw integer comparisons. IsTakFamily accepts codes 17, 18, 16 and 33. HasHumidity requires 18 or 16 plus hasChannel2. DrawsSecondChannel accepts 33, 18 or 16. The reassessment shading in Draw runs for 17 and 18 on every channel, but for 16 only when k is 0. AddCurves names the second curve "External Temperature" for 33 and "Internal Humidity (%RH)" otherwise. ToDisplayUnit spells out celsius * 9 / 5 + 32. There is also a local IsExternalProbe that checks device-name suffixes. The table view carries a near-identical copy of that helper, plus its own constants such as kModelTakLcd. The firmware layout and volume labels each have their own literal 16/17/18/33 switches, and the firmware dialog has its own table of those literals.

The fix is to take all of these from the shared model-traits and Fahrenheit headers that the other views are moving to. Each model code comes from its class: CTakLcd::modelCode, CTakLcdMu::modelCode, CTakMu::modelCode and CoTub::modelCode. The family questions go through IsHumidityFamily and IsListedFamily. I could just rename IsTakFamily and keep it local, but then the plot would still own a definition of the family that the table and main window also need. The point is that there is one definition. IsListedFamily has to mean exactly {16, 17, 18, 33}, and IsHumidityFamily has to mean exactly {16, 18}. I still need to check those definitions before relying on them, because if either differs, the title text or the second curve would change silently.

I deliberately keep the reassessment condition as explicit per-model comparisons rather than a family helper. The 16-only-on-channel-0 asymmetry is specific to that spot, and folding it into a predicate would hide it. The curve-name choice likewise stays a plain comparison against CoTub::modelCode. The local IsExternalProbe goes away entirely. The shared version takes the device name, which is the signature this file already had, and the table switches to calling IsExternalProbe(record.deviceName).

For units, the plot needs an exact double result, so it uses FahrenheitOf. The table works in whole degrees and previously truncated with std::trunc, so it moves to WholeFahrenheitOf and no longer needs cmath. The edge case here is negative Celsius values. Truncation goes toward zero, not down, and the whole-degree helper has to keep that behaviour or the config table will change for sub-zero alarm limits. I need to verify this before swapping it in.

Other files change alongside this one. The table, main window, firmware layout lookup, volume labels and firmware dialog all switch from literals or kModel constants to the class constants. A test should pin several things. FahrenheitOf gives 32 at 0 and 212 at 100. The whole-degree variant truncates toward zero for negative inputs. IsHumidityFamily is true only for 16 and 18. IsListedFamily is true only for 16, 17, 18 and 33. The second-channel decision still requires hasChannel2 and a shown channel 1. Reassessment shading still applies to model 16 only at position 0.